Stopping the service in the bench test can hang or lose the drop count. The stop control only returns once the capture threads have ended, yet the probe packets that let a capture thread notice the stop are sent only after that call returns. The capture threads should reliably see the stop, switch capture off and log the driver's rejected packets before pactrak is terminated.

Today StopAll calls ControlService with SERVICE_CONTROL_STOP first. Only after that returns does it loop, sending probes_ and polling flowmeter.log for "Rejected packets" until a 30-second deadline. The capture threads are probably blocked waiting for packets, so they only notice the stop when a packet arrives. The control call is answered only after those threads have ended or been ended. So the probes come too late: the threads are likely killed before they can switch capture off and report the drops, or the stop waits for a long time. The probing has to happen at the same time as the stop control.

I will start a prober thread before ControlService. It sends probes in a loop and checks the log, quitting when "Rejected packets" shows up or after the same 30 seconds. The main thread then joins it before it signals pactrak. I drop the 50 ms sleep, because the log read itself paces the loop. The flag is a std::atomic<bool>, so <atomic> is needed. A test should check that stopping finishes promptly and that the log contains "Rejected packets" before pactrak gets SIGTERM.